The frame-table lookup for an address walks backwards through every earlier function entry until one covers the address. For an address in a gap between functions, that costs a linear scan per lookup, which adds up when unwinding many addresses. Lookups should answer with a single binary search, returning nothing when the address falls in a gap.

Right now `rowAt` uses `upper_bound` on `m_functions` by `start` and then loops back toward `begin()`, skipping any entry whose `end` is at or below the address. It does this to handle overlapping FDEs, where a nearest-start entry might not cover the address while an earlier, longer one does. When the address lies in a gap, the loop visits every preceding function before returning `std::nullopt`, so a miss is O(n). I treat FDEs as non-overlapping, so only the entry just before `after` can cover the address. If it doesn't, the answer is nullopt, with no fallback scan. Building the row is unchanged: start from the CIE's initial row, set the location to `function.start`, execute up to the address.

Edge cases are an address below the first start (`after == begin()`) and an address exactly at `end`, which stays excluded. Whether the loader rejects or trims overlapping FDEs still needs a look. Tests should pin down gap misses, boundary addresses, and normal hits.